The rule page list in the toolbar rules editor reselects the remembered page by looking for the first title that begins with the remembered text. With pages "Page 10" and "Page 1", choosing "Page 1" and refilling the list ends up on "Page 10". A partial name like "Men" also lands on "Menu". The list should keep the page whose whole title matches, ignoring case, and otherwise fall back to "(None)" or the first entry.

Both FillRuleList and SelectRule look up the remembered title with FindPrefix, and that uses BeginsWith, which is a case-insensitive strncasecmp over the prefix length. The first combo entry that starts with the text therefore wins. "Page 10" ahead of "Page 1" captures a remembered "Page 1", and a fragment such as "Men" matches "Menu". Page titles name a page as a whole, so a prefix match is simply the wrong rule here. I'm replacing it with a full-title comparison, SameTitle, that first requires equal sizes and then compares case-insensitively. I'm also renaming FindPrefix to FindTitle so the name says what it does. Both callers keep their fallback: no match still selects index 0.

The test gets a new name and new expectations. The "Page 10", "Page 1" case must now stay on "Page 1". A lowercase "page 1" against a reordered list must pick "Page 1", which pins down that case still doesn't matter. "Men" against "Logon", "Menu" must fall back to "Logon" rather than match a prefix. The existing cases, "Page 10" exact and "Menu" gone to "Logon", should still pass as before.